The tool can list and extract pack members and read sprites and lumps, but it cannot make anything in those formats. Users want to build a PAK from files on disk and convert images into a lump, a sprite or a WAD2. They also want to read lumps stored inside a WAD2, so that Quake assets can be both made and read.

In this header, `RunOptions` holds one pack and file pair per source mode, and `ModeKind` lists the modes that `ChosenMode` picks from. The picking follows a fixed order, not the order in which the command line names its sources. Model output is flagged with `OPT_*` bits, of which the highest now is `OPT_OUTIMG` at 32. To add pack creation and image conversion, I add `PackCreate` and `Image` to `ModeKind`. I place them right after `PackList`, so `ChosenMode` checks them before extract, sprite, lump and model. I also give `RunOptions` the fields the new options fill. `createPattern` and `imagePattern` are taken whole, since these modes take their patterns as given. The batch must not expand them; `SourceIsPattern` has to say false for both.

An empty pattern still has to select the mode and then fail with a proper message. For that reason I keep separate `createAsked`/`imageAsked` booleans rather than testing for an empty string. `-dst` today only keeps a usable model output name. I keep the cleaned typed text in `dstTyped` for the writers that produce packs, lumps, sprites or WADs. `groupInterval` stores the `-group` value, and 0 means single frames. `OPT_WADPICS` at 64 selects picture lumps over mip textures.

Elsewhere, `OnLump` has to accept "gfx.wad::name" without forcing ".lmp", and the dispatcher needs run functions for the two new modes. Tests should pin down:
- the mode order;
- that `-pakcreate ""` still picks PackCreate;
- that bad `-group` values fall back to 0;
- the WAD lump base name.